The tests for ending signals and for the serial port pin down more than the behaviour we intend to promise. They check that a signal reaches the event loop on every repeat, that dispositions come back when the watcher is destroyed, and that a port flock()ed by another process is refused. The suites should cover the agreed contract only, and the "port in use" report should still be checked.

Right now shouldReachTheEventLoopOnly raises the signal a second time and waits for a second delivery. shouldRestoreTheDispositionsWhenDestroyed sets SIGINT to SIG_IGN and never puts it back. It then checks every ending signal's sa_handler after an EndingSignals goes out of scope, and builds a second instance. That test probably leaves process-wide signal state behind for whatever runs after it. It also makes restore-on-destroy and re-arming part of the contract, and I don't want to promise either. So I drop the repeat raise and the whole restore test from the private slots and the body. shouldLeaveAnIgnoredSignalIgnored stays as it is, because the nohup case is still a promise we make.

On the serial side, shouldRefuseHeldPort covers two holders. One is a foreign flock() through FlockHolder, which is behaviour we are no longer asserting. The other is a lock file from a second SerialPort open, and that one is still wanted. I don't want to keep a separate test just for it. It fits as one more row, cause 3, in shouldTellTheCauseOfAnOpenFailure. Cause 3 opens a local SerialPort holder on instrument->slavePath() and expects PortTrouble::InUse with "The port is in use by another program". The holder has to be declared before the switch so it stays alive while the link tries the port. With the test gone, the flock_holder.h include goes too. The helper itself and the build entry for it still need a look to see whether anything else uses them.